When a user types a chart of accounts on the Accounts page by keyboard, pressing Enter at the end of the new-entry row adds the account, but Tab does not do the same. Tabbing out of the row's last shown cell (the title, or the department when departments are in use) should add the account exactly as Enter does and move on to the next new-entry row's number. If the number or the title is still empty, the row should stay put, with the cell selected and no message shown, so that the user can type a whole chart without reaching for Enter.

On the account maintenance form's Accounts grid, a user who types a chart moves from number to title with Tab, and from title to department when the company uses more than one department. Enter at the end of the new-entry row already adds the account. Tab out of that same last cell should do the same. I have not yet traced what Tab does there now. It probably runs past the row, or stops without adding anything. Either way, a user typing "1110, Tab, Cash, Tab, 1120…" does not get two accounts. I want Tab to add the account and go on to the next row in the same place where Enter does.

The last cell shown depends on the setup. With DepartmentCount at 1, the department column (column 3) is hidden, so the title is the last cell and Tab from it has to commit. With 2, the department column is shown, so Tab from the title goes on to the department, and only Tab from the department commits. An empty department is allowed: a second Tab there still adds "1120 Accounts Receivable" with no department. So the commit has to key off the last visible editable column, not a fixed index. Otherwise the hidden department column would swallow a Tab, or the shown one would be skipped. I would rather route this through the same add-the-account path Enter uses than build a second one. That keeps validation, storage and the move to the next new-entry row the same for both keys.

When the row cannot be stored, Tab must not move away. With the number typed and the title empty, the cursor should stay on the title cell (column 2, row 1) with its empty editor. With the number empty and "Petty Cash" typed as the title, the cursor should also stay on the title cell, still holding "Petty Cash" with the text selected. It does not jump back to the number. In neither case should a message box appear. Tab is a quieter gesture than Enter, and a refusal dialog in the middle of typing would be a nuisance. Nothing should be added to company().Accounts in these cases.

After a successful add, the grid has to be editing again on the fresh new-entry row's number cell. That means column 1, the next row down, an empty editor that holds the focus, and its text selected, so typing simply continues. After two accounts the cursor should sit at column 1, row 3.

The test should be data-driven over the department count and a sequence of keys, with Tab and Enter spelled out. It should check the stored chart as number, title and department, check that no messages were raised, and check that the editor is live and focused. It should also check the active column, the active row and the editor text together, and that the whole text is selected. It needs four rows: two accounts by Tab then Enter without departments, two accounts by Tab alone with departments, an empty title, and an empty number. It should also confirm up front that the department column's visibility follows the department count, so the "last cell shown" premise holds in each row.